Pictures drawn on the handheld do not load properly. The handheld, like netpbm's pnmtopalm, pads each bitmap row only to a 2-byte boundary: a 9-pixel row takes 2 bytes, and 136 pixels take 18 rather than 20. Quillary's reader does not handle this layout, so such notes lose or garble their picture. It should accept these pictures, report their size, export them as correct PNGs, and write them back byte-for-byte unchanged on resave, so a round trip through Quillary never alters the handheld's data.

The Palm bitmap header carries its own rowBytes field. Our loader probably assumes a wider row stride, likely rounding the width up to 4 bytes, and then rejects the header or walks the scanline-compressed data with the wrong row length. That desynchronises the compression flags from the row bytes. Our own writer pads its own way and reads that back fine, which is why nothing caught this. Pictures from the handheld and from pnmtopalm use the 2-byte form.

The fix is to trust rowBytes whenever it is a valid stride for the width and depth. That means at least ceil(width/8) bytes for 1 bit per pixel, and even. Rows should be decoded with that stride, and the padding bits ignored when building pixels. I don't want to re-pack the picture into our preferred layout on load, because then resaving would rewrite bytes the user never touched. The stored bytes should stay as they arrived, and only edits should produce our own encoding. Edge cases include widths where 2- and 4-byte padding agree (250), and widths where they differ (9, 100, 136). Scanline compression also matters: the per-row flag bytes cover rowBytes, so a wrong stride changes how many flag bytes each row has.

The test builds a 9×2 scanline-compressed picture with rowBytes 2 and attaches it through SetBitmapData. It then checks that info reports width 9 and height 2, and that export writes out/0001.png. When netpbm is present, the PNG must decode to pixels 0 and 8 black on both rows. Finally, resave must leave the file identical. A companion check should decode pnmtopalm output at several widths and compare it with the source sketch.